The engine fixes much of a page's machinery that a print plugin needs to vary when it uses two weave sets. Today a plugin cannot supply its own head preparation and advance, size and track the raster store, or work out a middle start for a second set. It also cannot send a two-head raster header with a colour byte and row count of its choosing. A plugin with a second set should be able to hold a separate head for that set, with its own middle start and a larger look-ahead store, while a single-set plugin behaves as before.

Today `ZB_OPS` lets a plugin replace mask lookup, middle-pass assignment, the writer, the clip limit and raster admission. Head preparation and advance still go straight to `ZBGetCurrentHead2` and `ZBSetNextHead2`, though. The record count comes only from `GetNumIndex`, and the writer tells nobody when a raster lands in the store. The weave plugin with a second set needs all of these. It keeps a head of its own for set 1, built from that set's nozzle block plus overlap and follow nozzles. It must decide which head a pass uses. Its store has to look three band heights ahead plus the band itself, so that a pending switch between sets never stalls the search for a free record.

I will add four entries to `ZB_OPS`: `currentHead` and `nextHead`, `numIndex`, and `rasterStored`, which takes the record and the number of planes that carried data, with 0 for a blank. The framework's own behaviour goes behind named functions: `ZbTCurrentHead`, `ZbTNextHead` and `ZbRasterStored`, with `numIndex` probably defaulting to `GetNumIndex`. A plugin can then wrap the default instead of copying it, which is how the test watcher records head tops. `ZBGetCurrentHead2` and `ZBSetNextHead2` stay as the entry points and, I expect, dispatch through the ops. Whether every default ops table in the project fills the new slots still needs checking, because a null hook would crash.

I am not adding a flag for "two sets" to the framework. Each engine decision the plugin needs becomes a hook, and the set-switching logic stays in the plugin. The middle-start search follows the same approach. `ZbTGetZBPass` now finds where the header ends, and `ZBTCalcHPZB0` does two things in one body: it finds the rasters A just beyond the header's reach, and searches for the first middle position whose k passes cover them. I will split these into `ZbTHeaderEnd`, `ZbTHeaderLeft` and `ZbTSearchMiddle`. `ZbTGetZBPass` and `ZBTCalcHPZB0` keep their results but are rebuilt from these pieces. The plugin can then run the search for set 1 against its own nozzles and feeds. `ZbTHeaderLeft` and `ZbTSearchMiddle` keep the `k <= 0 || k > ZB_MAX_CANDIDATES` bound, and each piece keeps the `Fits` overflow checks. `ZbTSearchMiddle` still sets `ZB_ERR_PASS` when nothing fits.

Some smaller pieces come out for the same reason. `ZbTMovement` hard-wires `g->head` and `g->init.interval`, so `ZbTPlaceHead` takes a head, a top and an interval, and `ZbTMovement` becomes a one-line call to it. `ZbCheckHeadPlanes` checks a head over only its first `planes` planes. `ZbPageStartRaster` gives the last stored raster as a page starts: -1, or a value below the nozzle spec's offsets when one applies.

On the command side, `SendRasterCommand2Head` works out the row count itself and picks the colour from the plane. I will split out `SendRasterHeader2`, which takes the colour byte and row count directly. It keeps the same refusal rules: a width of `len / maskCount` (or `len` when the mask count is not positive) that is 0 or above 0xFFFF, or zero rows, returns the refused status. The plane lookup and its range check stay in the outer function.

Tests should cover the following for every index row of tables 1101 and 1102, with and without a second set. When a second set exists, set 1's head exists, differs from set 0's, and has exactly nozzleBlock + overlapNozzles + followNozzles nozzles. A set 1 built from set 0's row starts its middle at the same raster. The store holds four bands with a second set and one band without. Wrapping `currentHead` also lets a test follow the tops of the heads the engine actually prepares.